The render-thread test spends many lines on plain bookkeeping. It wires up and tears down the saver state one field per line, which stretches the case and buries the parts that matter: faulting the display and checking that the thread recovers or ends. Related setup should sit together compactly, with behaviour unchanged, so the test reads quickly alongside its neighbours.

Before starting `DrawVorlex` on its own thread, the test sets `saverState.glyphs`, `saverState.displayManager`, `running`, `active` and `threadEnded` across four lines. After the thread ends it clears `displayManager` and `glyphs` on two more lines. These are related assignments that belong together. I want to group them so the wiring forms two visual units: the things the thread uses, and the flags that control it. The teardown becomes one line as well. The sibling test files are getting the same kind of tightening, with merged expectations and moved comments, so this keeps the style consistent.

I'll use the comma operator within single statements, not a helper function or a struct initialiser. A helper would hide which globals the thread reads. `saverState` is a shared global rather than something built fresh here, so aggregate initialisation doesn't fit. Commas keep the order of evaluation left to right, so the pointers are still set before `running` and `active` go to 1, and both still come before `_beginthread`. On teardown, `displayManager` is still cleared before `glyphs`, and both still happen before `rain.Release()`. The test needs no new assertions. It should behave the same, still waiting on `Shown()` and `threadEnded` in both cases.